The OSC codec reads and writes int32, float32 and int64 arguments, but it cannot handle a string (`s`) argument. Engine status reports and timecode answers between engines need to carry text, such as status messages. So the codec needs a way to encode a string argument and decode one back out of a message.

OscWriter already has a private `string` helper that appends text and pads it. It is used for the address and type tag, but it is not exposed as an argument writer. ArgumentReader has no way to pull a string out at all. I want a public `text` on both sides. The writer cuts the value at the first NUL before calling `string`. An embedded NUL would otherwise end the string early on the wire and leave the padding misaligned. Truncating there makes the encoded bytes match what a reader will see.

On the reader side I reuse `paddedString`, bounded by `end - cursor`. I treat a return of 0 as malformed: no terminator or too short. In that case I return false and leave the cursor alone. The view points into the message buffer, so the header has to say callers must not let the message die first. Tests should round-trip empty, aligned and unaligned lengths, check that an embedded NUL is truncated, and check that a truncated buffer is rejected.